The mapping from board msgtype to state word ("critical", "warning", "info", "acked") is written out twice, once in the bridge and once in `state_word`, and the watch tool keeps its own millisecond clock. The bridge also pulls in the whole console client header just for text helpers. These copies can drift apart. I want the alert and text helpers kept in one shared place that every tool uses, with no change in behaviour.

Today the bridge has a static `state_of` that maps AC, AW, IO and AK to their state words and returns nullptr for any other type, which it then skips. `state_word` does the same mapping against the `MSG_*` constants but falls back to returning the type itself. The watch view has a private `now_ms` built on `steady_clock`. I will make one lookup that returns a word or nullptr, because nullptr lets each caller keep its own fallback: the bridge still skips the type, and `state_word` still returns the raw type. Two separate helpers would only bring the copying back. The watch code switches to a shared `monotonic_ms`. The bridge then needs the new text header instead of `console_client.h`. I should probably check that nothing else in the bridge still depends on the old include.

The display helpers `console_visible` and `console_details_msgtext` belong with the other text code. Their tests should go with them, out of the console_client suite, probably into a test for the new module. Those cases must stay exactly as they are: escape sequences and raw control bytes shown in caret form, a bare 0x9B byte escaped as hex, valid UTF-8 passed through only when UTF-8 is on, and C1 controls, overlong forms, surrogates, code points above the limit and truncated sequences escaped byte by byte. I should also add a test that the state lookup gives the four words and nullptr for anything else.